The frequency check in `encodePlan` builds its refusal message ("…is not a frequency") from a fixed Chinese literal. When the program runs in another interface language, that message still shows up in Chinese. It should go through translation like the other user-facing texts being moved over.

Right now `encodePlan` walks RxFrequency and TxFrequency. For the first field whose text fails `isFrequencyText`, it sets `why` from a `QStringLiteral` pattern filled with the field name and the offending text. A literal never reaches the translator, so this reason stays Chinese whatever language the user picked.

I'll route the pattern through `QCoreApplication::translate` in the "vq::texts" context. That is the same context the CSV, port-state and history texts are moving to, so one catalogue covers them. Both `.arg()` substitutions stay as they are. The translated pattern must keep both %1 and %2. The field name from `fieldNames()` is still inserted untranslated, and whether that needs its own translation is a question for later. I'm including "plan/Notice.h" here because the CSV code includes it alongside its translated texts. I expect it brings in what `translate` needs, but I should check that. A test should run with a non-Chinese language and a non-numeric frequency, and check that the refusal text carries no Chinese.